The date-time and patient-ID stamping helpers are pure drawing code, yet they are only reachable through the capture thread's public interface. Any code that stamps frames is tied to the capture thread. The stamping should stand apart from it, with unchanged output.

Right now the capture thread header declares two free functions in the tolvek namespace, just before the CaptureThread class. stampFrame burns the white date-time box with "yyyy-mm-dd hh:mm:ss.hh" in modes 0 and 1, and in mode 0 also the white "ID:%08d" box, clipping whatever falls outside a small frame. stampIdLabel draws only the bottom-left ID box and fully covers an older label. Their comments say both are pure drawing and thread-agnostic. So they have no reason to sit in this header, and any other user, such as something re-labelling stored frames, has to pull in the QObject-based capture class just to draw text.

I am taking the declarations out of this header rather than leaving them as a convenience re-export, so the capture interface carries only the thread. That means the declarations move to their own header, or become file-local if only the capture code uses them. I still need to check every caller and fix its includes. The drawing code itself stays the same. A test should confirm that the output is unchanged for each case:
- mode 0 draws both boxes;
- mode 1 draws only the date box;
- small frames are clipped;
- stampIdLabel leaves no trace of a previous, longer label.